The order-form tests need to cover a quote panel that turns grey once quotes go stale. They also need to cover the STAR-board 200-share minimum buy. For the staleness test, the shared test client must accept custom link timings, such as a short stale limit. Every test notifier must also compile against the notifier interface's new posted-reply method.

Today TradeTestClient builds its TradingLink with a default member initializer that only passes state and notifier. A test cannot shorten quoteStaleAfter, so the grey-panel test could only pass after waiting out the production staleness limit. I'm giving the client an explicit constructor that takes a LinkTimings, defaulting to {}, and forwarding it to the link. A default argument keeps every existing `TradeTestClient client;` use unchanged, and explicit avoids implicit conversions from timings. The link member must be initialized in the constructor's member-init list, not in a body. It is declared after state and notifier, so those are ready when it's built.

The notifier interface probably gains a pure virtual PostReply(int, std::string), which the relogin-failure path uses. QuietNotifier here needs an empty override, as the other test notifiers get, or it stops compiling. The new tests should pin down that stale quotes turn the panel colours grey while the text stays as it was. They should also check that a fresh quote restores the rise/fall colours.